When createOrUpdateForms creates a form that is to be saved and something fails, the form should leave nothing behind. Today the markpoint is placed only after FORM_create has run, so rolling back cannot undo the creation itself. Failures of the roll-back or of forgetting the markpoint are also silently dropped. The creation should be covered from the start, and a failed roll-back should appear as a partial error under the input's clientId. Markpoint handling should also match the other create operations.

Today the creation branch starts with an int markpoint of -1 and calls FORM_create. Only when info.saveDB is set does it call POM_place_markpoint, and only after the form already exists. On an IFail it rolls back if markpoint > 0 and ignores the result, and after the input, failed or not, it forgets the markpoint under the same test, again ignoring the result. This has two problems. Because the markpoint sits after FORM_create, a failure in AOM_save or AOM_refresh rolls back to a state that still holds the new form. And a markpoint number that does not pass the > 0 test would never be rolled back or forgotten. That sentinel is probably fragile, since the other create operations track placement with a separate flag.

The other create operations are moving to a shared InputMarkpoint helper that is bound to the ServiceData. I'll use it here too, so I no longer need pom.hxx. I call place() before FORM_create, only when saveDB is set, and I call forget() unconditionally once the input is done. If rollBack() reports failure, I add another error stack under info.clientId, so the failure belongs to that element rather than the whole request. I still need to confirm two things about the helper when no markpoint was placed, which is the unsaved case: rollBack() must return true, otherwise I would report a false error, and forget() must do nothing. I also need to check whether forget() reports its own failures into data.

Tests should check three things. First, a saveDB form whose save fails leaves no form in the store. Second, a failed roll-back shows up as a partial error under the input's clientId. Third, an unsaved form that fails produces no markpoint-related errors. In every case the form is still released.